The catalogue test should reject any firmware image whose model group has no receiver listed. A firmware update runs beside the model's receiver, so an image for a wired-only model could never be applied. Today the test does not catch it.

In tst_Catalogue::firmwareImages, each image's model id is mapped to its group through groupOfMid. For a mouse image the test compares header.modelName with the group's "MM" value, and it checks the receiver images in the other branch. It never asks whether the group names any receiver at all. Elsewhere, updates and pairing now treat a model with no receiver key as wired-only. ModelHasReceiver goes through the receiver kinds, and ChechIsUpDate refuses such a device. So an image shipped for a model like that would just be dead weight. The catalogue test should say so.

I want a simple loop over kReceiverKeys that asks c.contains(group, key). If none is present, I fail with a message naming the file and the group, so a bad catalogue entry is easy to find. The check has to come after the group lookup and before the type-specific comparisons, so that mouse and receiver images both get it. I assume kReceiverKeys holds the same keys the app reads through receiverModelKey. That still needs a look, so that the test matches what the app does.